When a Paradox table is open for writing and some other program changes its .PX index header on disk, our engine still trusts the header it read at open time. It might even write using a zero block size, a wrong record size, or a header that claims to be longer than the file. Any change that would rewrite the index should be refused with an engine error, leaving every file byte-for-byte unchanged. Changes that never touch the index should keep working.

The crash tests already check that each change either fails cleanly or completes whole. They don't cover an index that is damaged after opening. Append and Delete both rewrite the primary index, and I believe the write path still relies on the header fields it parsed when the table was opened. So a block size of zero, a record size of 99 at offset 0, or a header size of 0xF000 at offset 2 could lead to a division by zero or to writes at the wrong offsets. I could validate only once at open, but that misses the case we care about here. Instead, just before any index rewrite, I'll re-read the on-disk header and check it. If the block size is zero, the record size doesn't match what the table expects, or the header size runs past the end of the file, I'll throw engine::Error before touching anything.

Update on a non-key field shouldn't touch the .PX, so it should still succeed; I'll still confirm that. The test corrupts k.px after OpenParadox, snapshots the folder, expects both Append and Delete to throw, then checks the folder bytes are identical. Finally it runs an Update and reads the value back.